The opening tests repeat themselves. A separate test, WithoutAnEarlyKeyTheFirstLetterIsA, runs the opening to its end a second time only to check that, when no key is pressed early, the first letter is an A shown in Century Gothic and the score stays hidden. The main opening test already runs past that point. The check should live there, so the suite stays shorter and says each fact once.

TheScreenIsArrangedThenTheDirectionsFrameTheFirstLetter already drives env.windows.runUntil(60000). It then asserts that Timer3 ticked once and that no boxes are open. Only after that does it go on to resize the screen. WithoutAnEarlyKeyTheFirstLetterIsA sets up the same fixture and runs until kOpeningEnd + 5000. It then checks Label1's caption and CurrentLetter against "A", Label1's font name against "Century Gothic", and that lblScore is not visible. Neither test presses a key, so at the 60000 mark the first test is in exactly the state the second one inspects. I'm assuming 60000 is at or past kOpeningEnd + 5000, since the existing comment there says the opening never comes again. I should still confirm that constant's value before relying on it.

I'll move those four expectations right after the boxes().empty() check and before resizeScreen. After the resize, the window's state could shift and blur what the checks mean. I'll extend the comment to say that without an early key the letter is a sans-serif A and no score shows yet. Then I'll delete the standalone test. The early-A test stays, since it covers a different path where the key gets eaten. Nothing outside this file has to change. The main test now pins the default first letter, its font and the hidden score at the end of the opening.